The Graph View command does nothing. Its entry point takes a parent widget and a file path and returns without showing anything, so a user cannot see a profile's levels plotted. What is wanted is a working graph viewer window titled "Graph viewer". It plots one vertical quantity (pressure, density or temperature) against up to three horizontal curves (temperature, salinity, density), with editable ranges for each axis. It shows the list of levels beside the plot and an adjusted-data option. A cursor line follows the mouse over the plot and marks the nearest level. Without this window, the profile's data cannot be checked by eye.

Today the header only includes QString, forward-declares QWidget and declares the entry point that reads the level records of the file at ncPath. The implementation file has an empty RunGraphView. No dialog exists, so the Graph View command has no window to open. I need a dialog class that the entry point can build, hand the loaded levels to, and show. It also has to be reachable from tests, which will load a fixture and inspect the pixels.

I am basing the dialog on CSurfaceDialog. It already gives me a drawing surface, dialog-unit placement through Place and AddFrame, and Control lookup by numeric id. That way the plot, the level list and the cursor all draw on one surface. The plotting itself goes into a separate GraphPainter with DrawGraph, PlotRectOf and the axis helpers, so the command line can draw the same picture into an image. The dialog keeps only its state: which vertical axis is chosen, which horizontal curves are on, the twelve range values, the area and plot rectangles, and the cursor. A Settings() accessor packs that state into GraphSettings for the painter. The control ids are named constants in an enum (IDC_FIRST_RANGE through IDC_REVIEW), so tests can find controls by object name. The range combos take 1005 onward.

The level cursor needs care. When the pointer moves over the plot I draw a horizontal line at the nearest level. Before drawing it, I copy the plot row under the line into m_pRowPixels and remember that row in m_nSavedRow. On the next move I restore the saved row. That is cheaper than repainting the whole graph, and it leaves the curves intact. A row of -1 means nothing is saved. The cursor line also has to be dropped before any full redraw, otherwise stale pixels come back.

Picking from a combo's drop-down redraws later through a single-shot QTimer instead of at once, so the selection can settle first. Typing into a combo's edit only takes effect on Review. SetUp has to run only once, on the first showEvent, guarded by m_setUpDone. The ADJUSTED box should be usable only when the file has adjusted data.

Edge cases I need to cover:
- m_pLevels may be null; the implementation falls back to an empty level array.
- A missing value in a curve should be joined over, not drawn as a spike.
- Degenerate ranges, where min equals max or is greater than it, must not hang the axis tick loops.
- With no horizontal curve selected, only the frame and the vertical axis are drawn.

The tests should check the defaults:
- the title is "Graph viewer"
- the size is 534 by 350 dialog units
- the twelve range texts start "0.0" and "2000.0"
- each combo holds nine entries

They should also check that the list runs in file order, and that curve pixels appear at the mapped points in the expected colours. The cursor line must be drawn and then restored exactly, including with a reversed axis. The delayed redraw after a drop-down pick, SetUp running only once, and the message box for an unreadable file also need tests.